The delete command's test checks only the warning box and the file on disk. It does not check what the user sees afterwards. It should also confirm that the document list loses exactly the deleted row while the other documents stay listed, and that the attributes pane empties. Tree filling is being reworked for speed, and this guards the visible result.

The test YesDeletesTheDocumentOnDiskAndEverythingThatNamedIt answers Yes and clicks btnDeleteFLD. It then checks the single warning box and its text, and it probably goes on to check the blob file. Nothing asserts on the lvwDocs list or the lvwAttrs pane. The way trees and rows are built is changing: rows are made apart and inserted whole, roots are inserted after their children are filled, and rows have uniform heights. That could quietly leave a refilled list empty, duplicated, or still showing stale details, and the test would still pass.

Before the click, I take the TwoPictureTree "lvwDocs", record its topLevelItemCount, and assert that "lvwAttrs" has rows. The assertion matters because an empty pane would make the later check meaningless. After the click, I expect exactly one row fewer and an attributes pane with zero rows. A count of one fewer shows the other documents were kept, not wiped. The list pointer is taken before the click, which assumes the widget survives the refill; that still needs a look.